The turns benchmark and the reading benchmark each carry their own copy of the same round loop. Each copy runs the viewer, times the decoder on the page and prints progress dots. The loop should exist once, so the two benchmarks cannot drift apart in how they count rounds, time the decoder or report progress.

Today the turns benchmark's main loops o.runs times. Each pass calls run_round, then runs time_djpeg on o.corpus plus o.page, then prints a dot, and a newline follows the loop. The reading benchmark has a private run_rounds that does the same, except its per-round work is read_book with read-ahead on and off, alternating which comes first. Only that per-round step differs. So I am moving the loop into the shared header beside time_djpeg as a template run_rounds. It takes the options, tiny and samples, plus a callable given the round number from 0, and returns false at the first failing round. I use a template rather than a function pointer because the callers pass lambdas that capture locals.

Behaviour must stay the same. When a round fails, no decoder run and no dot follow it, and the caller's error message, naming the page, still reports the failure. The reading benchmark drops its local helper, and its alternating read-ahead moves into a lambda. A test should check that the sample counts per run and the early stop on failure are unchanged.